Outlook message files (.msg) in a mail folder are skipped today; only .eml files and winmail.dat containers are taken. Their attachments should be extracted like winmail.dat ones, with the same name cleanup, so users can unpack .msg mail without converting it first.

Today an attachment is written through TnefWriteAttachment. It makes a safe name from a narrow title with TnefSafeName and then writes the file, kept unique in the naming's folder. The Unicode long name arrives later: OnUnicodeLongName cuts it to 255 units, drops a trailing lead surrogate, applies NFC and SanitizeFileName, and then moves the written file. A .msg attachment probably has its Unicode name at hand before writing, so writing under a narrow name and renaming afterwards would be wasteful. I'll split the writer so one part takes a name that is already safe. The Unicode cleanup becomes a function that both the TNEF rename and the msg path call, so the two follow the same rule. The old cleanup read the last unit with no empty check of its own, relying on the caller's early return for an empty name, so the shared version checks first.

The folder scan must accept ".msg" in any letter case at the last dot. The folder messages also need a "(msg)" tag instead of the hard-coded "(winmail.dat)". Tests should pin down a cut that falls inside a surrogate pair, NFC composition, uniqueness when names collide, uppercase ".MSG" being picked up, and TNEF output staying the same.